The planar adjustment's statistical tests use fixed levels: the significance of the global and residual tests, the test power behind the minimal detectable bias, and the confidence of the error ellipses. Users need to set these per object. The levels should be saved in project files, kept as program defaults, and ignored when a value is not a sensible percentage.

Today CObjectSettings ends with the three m_dParam values. Nothing in it carries the test levels, so they cannot travel with a project or be remembered. I am adding three percent fields with defaults of 5, 80 and 95. The defaulted operator== then covers them without extra work. A level only makes sense strictly between 0 and 100 and must be finite. I am putting that check into one predicate, IsPercentLevel, so the file reader and the store both use the same rule.

The store holds integers, so I save the levels in thousandths of a percent. That gives 0.1 → 100 and 93.25 → 93250. Loading keeps the default when a stored value is not a level, such as 0, 100000 or a negative number. Saving skips any level that is out of range. The profile key constants and the store defaults table need the new names.

The <GO record gets three more numbers after m_dParam3. Older files without them must keep the defaults. When the file does give them, they go to the store, as the standard errors already do. A new document should take its levels from the store.

Tests should pin down the round trip through the store, the rejection of bad values on load and on save, and the <GO fields read and written, including 0, 100 and non-numeric input.